Every COM class in the project writes out its own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. Four or five near-identical copies exist, and they already drift apart. Some return E_POINTER for a null out-pointer and others E_INVALIDARG. The test CountingEffectsStore even needs a ReleaseAndGetAddressOf trick to get around mingw's ComPtr::Attach. The effects-store interface declarations also live in the winaudio code rather than somewhere shared. I want one common IUnknown implementation and a single way to create an object holding its only reference, used by the test wrapper and its siblings. Behaviour must stay the same.

Today CountingEffectsStore implements QueryInterface, AddRef and Release by hand. QueryInterface answers IUnknown and kAudioSystemEffectsPropertyStoreIid and returns E_POINTER on a null out-pointer. AddRef and Release work on references_ and delete the object at zero. CountEffectsStore then writes a raw new into ReleaseAndGetAddressOf so the ComPtr adopts the object's single initial reference. The same boilerplate shows up in the event handler, the device monitor wrapper, FakeComObject in the test fakes, and the simulator's ComObject. Each is a separate chance to get refcount or QI details wrong, and they already disagree on the null-pointer error code.

I'm moving all of this into a shared base: a ComObject template in base/com_object.h, plus a make_com helper that returns a ComPtr owning the first reference. The effects-store interfaces, AUDIO_SYSTEMEFFECTS_PROPERTYSTORE_TYPE and logging move into the base namespace too. Sharing one template beats keeping per-class copies because the fakes and the simulator already had their own template versions. Unifying them means one place decides on atomic counting and QI dispatch. The hand-written ReleaseAndGetAddressOf workaround also becomes unnecessary, because make_com handles adoption once.

For this file, the constructor, the two notification registration forwarders, and CountEffectsStore switch to base::-qualified types. The IUnknown methods go away entirely, and CountEffectsStore just returns base::make_com<CountingEffectsStore>. The header probably needs to derive from base::ComObject<base::IAudioSystemEffectsPropertyStore> and drop references_; I still need to check that. The live counter must still go up exactly once at construction and down once on destruction.

The subtle case is the event handler, whose Release unregisters when only the store's reference remains. That logic becomes a release_held_reference hook, and I need to confirm the base Release calls it at the right count. For tests, I want the live count to return to zero after the last ComPtr drops and QueryInterface for IUnknown to succeed. A null out-pointer should get the base's chosen error. The fakes' alive counter should still reach zero.